Several test suites each build their own throwaway scratch directory under the system temp path, naming it from a pid, a random number or a gtest seed, and cleaning it up by hand in TearDown or a destructor. The wanted outcome is one shared temp-folder helper that the link CLI, design loader and app tests all use, so each suite stops carrying its own copy of that logic.

Right now the LinkCli fixture builds m_dir in SetUp from temp_directory_path plus a pid and a random int from rng(), creates the "saved" subdirectory, and in TearDown resets m_sim and then calls remove_all with an error_code. The design loader tests have their own TempDir class doing much the same, with a name from the gtest random seed and the object's address. The app tests already include a TempFolder header from the app tests directory. I want to move that TempFolder to a support location and point all of these suites at it, so there is one way to get a scratch directory. The helper probably needs path() and file(name); the others already call dir.file(...), and the design test still needs a way to write its raw bytes, which it did through TempDir::write. I need to check that the shared helper covers that, or change the design test to write its bytes some other way.

In the fixture, m_dir becomes a TempFolder member. SetUp then only creates the "saved" subdirectory and picks the ports. path() hands off to file(). cli() passes path().string() as the working directory. TearDown keeps m_sim.reset(), so the simulator is stopped before the folder is removed. That order still matters for cleanup. With m_dir declared before m_sim, members are destroyed in reverse order, so the sim would go before the folder even without that reset. rng() may still be needed by randomPort(), so I should leave it alone. Since the current tests already use these directories, they cover the change; I only need to confirm the suites still pass.